The algorithm completion list in the editor still cuts off long names. This happens when the longest entry starts out below the visible rows, or when its letters are wider than average (for example a run of "Ш"). The list should always open wide enough to show every name in full, however long the list is and whatever letters a name uses.

The present test for CompletionListShowsWholeNames offers only two entries, and both are on screen at once. It then checks the viewport width against shown->sizeHintForColumn(0). That is probably the same kind of measure the list uses to size itself, and it likely looks only at the rows in view. So the test cannot catch a list that is narrower than an entry scrolled out of sight. It would also miss a width estimated from character counts, which falls short for wide letters.

I will make AlgorithmList return 39 short "Порог" names, then one long name ending in 30 "Ш" characters at the very end, where it is out of sight when the list opens. The expected width then comes from QFontMetrics::horizontalAdvance on that exact string in the list's own font, not from the view's size hint. The code that sizes the list probably has to measure every entry with these metrics; I still need to check that. The test should pin down that the viewport, not the outer frame, is at least as wide as the longest entry.